The download progress window is wired into a run as a progress sink that the run calls directly. Because the run holds a plain pointer to the window, the window has to detach itself by hand when it goes away, and it must stay alive for as long as the run is reporting to it. The window should instead follow the run's progress as postings that arrive queued on the main thread. It should be free to close or be destroyed before the run ends, and the run should carry on regardless. The "Stop" and "Stop All" buttons should behave exactly as they do now.

Today TfrmMSNProgressXX inherits both QWidget and IProgressSink and overrides the posting calls: SetGroupStatus, SetFileStatus, the two range setters, ResetFileBar, UpdateGroupRow and UpdateGroupFailed. ShowRun registers the window with SetProgressSink(this). Both the destructor and any second ShowRun call SetProgressSink(nullptr), because the run otherwise keeps a dangling pointer. The run is being reworked so that its progress object emits queued signals and the crawl job no longer waits on a sink. That means the window no longer needs to implement an interface. It can connect to run.Progress() with itself as the receiver, and Qt drops those connections when the window dies.

I'll add a private FollowProgress that makes those connections, and keep UpdateGroupRow only as a private helper for filling in a row. The header can forward-declare the progress class instead of including iprogresssink.h. The destructor becomes default. When ShowRun replaces an earlier run, it disconnects that run's progress signals as well as the run's own signals, so stale postings from the old run cannot reach the window. I considered keeping the interface and guarding the sink with a QPointer. That would still leave a direct call path and manual detaching, so signals are the cleaner route. The CLI progress is moving the same way through its Follow method.

While I'm here, btCancelClick and btCancellAllClick are near copies of each other. They differ only in the question, the status text, the run member they call (StopCurrent or StopAll) and the timer they start (m_tmrStopperOnce or m_tmrStopper). A private StopClick that takes those four values removes the duplication.

Tests should cover three things. First, destroying the window mid-run crashes nothing and the run still finishes. Second, a second ShowRun ignores postings from the first run. Third, both stop buttons keep their question, status text and timer.